When a batch steel case is applied to a BS 5950 beam, the saved project does not record the span that the restraints were set for. The desktop program expects a checked beam's restraints to carry that span, just as it does when the span form hands them on. The batch path should record it too.

Today ApplySteelCase copies steelCase.restraints straight into project.restraints. It then sets NFactorMode if one is given. Then it returns early if there is no section, or applies the picked section. Nothing records which span those restraints belong to. In the interactive path the span form sets ClearSpan when it hands restraints on, so probably later code compares ClearSpan with the current span to decide whether restraints are stale. A batch case skips that form, so ClearSpan stays whatever the steel case held, and the restraints may then look as if they were set for a different span.

I set ClearSpan from project.model.MainSpan.Length, cast to float, right after copying the restraints. I do it only when DesignCode is kCodeBS5950, since that is the code where the restraints are checked. The assignment has to come before the early return on a missing section, so that it applies in every case. I think this is better than asking case files to supply ClearSpan themselves, because the span is already known from the model. A test should save a BS 5950 case and check that ClearSpan equals the main span. This sits alongside the batch load-row count fix in the case analysis, which has the same aim: the saved file should open in the desktop program as it would after hand entry.